The BMP test covers two unrelated things: whether encoded pictures and masks read back correctly through SDL, and whether files get written whole. A failure in one hides the other, and the test name runs long. It should check only BMP encoding.

Today the Bmp test loops over widths 1 to 4 so that every row padding is decoded back through SDL. It checks both colour pictures and masks, and confirms that an opaque pixel in KEY_COLOUR does not vanish. After that it makes a TempDir, encodes a 9 by 9 sample with EncodeColourBmp, and checks that WriteFile round-trips through ReadBytes. It also checks that writing into "/nonexistent-folder" fails. That tail is file I/O, not BMP encoding. Its name stretches the test title to "...AndFilesAreWrittenWhole".

I'll drop that tail and shorten the name to PicturesAndMasksReadBackThroughSdlAtEveryRowPadding. The SDL read-back checks and SDL_FreeSurface cleanup stay as they are. Before removing it, I need to look at whether WriteFile's whole-write and failure paths are exercised anywhere else. If not, they belong in a test of their own rather than here. The TempDir and WriteFile helpers may become unused in this file, so their includes probably need checking too.